Today the per-system layer decides part of how a file is written: it reports a single "replaceable" flag that already combines "the file has one name" with "not running under Wine". That choice belongs to the shared safe-write sequence, which is meant to own every decision about order and way. The system layer should only report what an open file is, and the shared code should choose the way from those facts. The result should be the same behaviour, with the policy kept in one place and easy to read.

Right now `Begin` calls `Stat` and gets `sys::Facts`. If the file is not regular, it returns the target for direct writing. Otherwise it records `OldSize`. If `facts.replaceable` is set, it tries `MakeSibling`. When that fails, it drops the sibling and falls through to `MakeCopy` for an in-place write. The catch is that `replaceable` is computed in posix/ and win32/, so each system layer repeats the rule "one link and not Wine". That breaks the header's own promise that those layers decide nothing of the order. I'll have `Facts` carry the raw `links` count and a `wine` flag. A small local `WayFor` will turn them into `kDirect`, `kRename` or `kInPlace`. `Begin` then follows that choice, and a rename that fails still drops to writing in place.

I'm keeping the fallback inside `Begin` rather than in `WayFor`, because `WayFor` can't know whether a folder accepts a new file until `MakeSibling` actually runs. Both system implementations have to fill in `links` and `wine` instead of `replaceable`.

There are two small shifts to check. First, `OldSize` is now set before the direct return, so non-regular files record their size too; I need to look at what reads `OldSize` on the direct path. Second, `Way_` holds `kRename` or `kInPlace` when `Drop` or `MakeCopy` fails, where before it held `kDirect`. `Fail` and any cleanup that inspect `Way_` need a look.

Tests should cover each case:
- a non-regular file is written directly;
- a single-link file is renamed;
- a file with more than one link is written in place;
- Wine is written in place;
- a refused `MakeSibling` ends up in place.